Scripted input files can only click, right-click, move, press keys and scroll. A click presses and releases the left button within one frame, so a script cannot drag anything. Automated runs need a way to hold the left button down across frames and let it go later, so that moves in between drag.

Right now ScriptedInput::Kind has Click, RightClick, Move, Key and Wheel, and the header comment documents only those line forms. The automation host's ReadPointer always reports left and right as not held once it reports the scripted pointer, because a click is pressed and released inside its frame. So a script cannot express a held button. I will add Press and Release kinds, written as "FRAME press X Y" and "FRAME release X Y", and document that a press holds the left button until its release. I prefer this to a single drag action with two endpoints, because separate lines let any number of moves run in between.

The parser has to accept both words and require X and Y, the same as click. EventsFor should emit a MouseMove followed by ButtonDown or ButtonUp for the left button. The host tracks a held flag: a press sets it, and a release or a click clears it. ReadPointer then reports that flag. Tests should check parsing, reject "press 4", and check that the flag stays held from the press through the move until the release.